The Qt and Windows front ends each work out on their own how a window definition becomes controls, and they have drifted apart. On Windows, Tab skips links unless the definition marks them as stops, and a link cannot be opened from the keyboard at all, while on Linux every link is a stop. Creation order, stacking, Tab order, first focus, menu contents and link captions and targets should be decided once and behave the same on both systems, so that a program's windows act alike wherever they run and a keyboard user can reach every address.

Today `QtToolkit::Build` works everything out inline. It keeps a name-to-definition map and a recursive `create` lambda that builds a group box before its children. It walks the table from the bottom so that the first listed control is raised last and lies on top. It chains `setTabOrder` through the controls that `KeyboardStop` accepts, from the last listed to the first, and it focuses the first single-line, writable, shown, tab-stop edit. `RealiseMenu` walks the flat menu list and opens a new `QMenu` at each level-0 item. The Windows toolkit repeats much of this with its own rules: `MoveFocus` checks only `tabStop`, so links are not stops there, and the link window ignores keys.

The cause is plain duplication. Each toolkit decides on its own which controls are stops, in what order, and what a link's caption and target are. Those are facts about the definition, not about Qt or Win32. I move them into a host-level `host::MakePlan(def)` that both toolkits read. The plan gives index lists for creation, stacking and tab order, a `firstFocus` index or `kNone`, each control's parent index, and per-menu entry lists. `KeyboardStop`, `LinkCaption`, `LinkTarget` and `LinkTipText` become shared helpers. On the Windows side, `MoveFocus` walks `plan.tabOrder` and leaves the wrap-around to `NextStop`, and the link window gains Enter and Space handling and a focus rectangle.

I could instead fix only the Windows `MoveFocus` to count hyperlinks, but the two toolkits would keep drifting. A shared plan lets the order rules be tested without either GUI. Qt keeps its own `widgets` vector indexed like `plan.controls`, so stacking and Tab can skip entries that produced no widget, such as timers, which now `continue` instead of returning null, or extensions whose factory fails.

There are edge cases to keep. The old recursive `create` fed a null return straight in as the new widget's parent when the named parent produced no widget, such as a timer or a failed extension. The new code falls back to the window whenever the parent index is `kNone` or its widget is null. A cyclic parent chain also probably recursed without end before, and `MakePlan` has to order creation without looping. In the menu, `RealiseMenu` no longer checks `hidden` on entries or skips items before any level-0 item, so the plan must already leave those out of `entries`. A hidden level-0 menu is still made and stored in `o.menus` but stays off the bar. For links, the Windows check against a bare "mailto:" target goes away, so `LinkTarget` probably needs to return an empty target when there is no address; I still need to confirm that.

Other code has to follow. The Qt header now forward-declares `host::Plan` and changes the `RealiseMenu` signature. The Windows `Open` needs to carry its plan so that `MoveFocus` can read it, and its group-box origin lambda should use the plan's parent indices. The shared link colours and tooltip byte limit now come from the host layer. The shutdown bookkeeping is being gathered into `host::EndSequence` in the same effort, and its call sites need a look.

Tests should run on the plan alone. With a table holding a group box listed after its child, creation must put the box first. Stacking must raise from the bottom of the table up, so the first listed ends on top. Tab order must run from the last listed to the first and include links even without `tabStop`. `firstFocus` must pick the first single-line, writable, shown, tab-stop edit, or be `kNone` if there is none. Menu entries must drop hidden items and items before the first menu. `LinkCaption` must fall back to the address when the text is empty. `NextStop` must wrap both ways, start at an end when `at` is `kNone`, and return `kNone` when there are no stops.